The Docker client class is named `Service`, and the name says nothing. Elsewhere in the code and its comments the thing being talked to is "the Engine", so readers have to connect two names for one thing. Rename the class to `Engine` everywhere, including the container handler and its header comment. Behaviour must not change; only naming and wording do.

Today the containers handler holds a `docker::Service&`, forward-declares `class Service`, and types its lifecycle member pointer `ContainerOp` as a pointer to a `docker::Service` member taking a context and an id and returning `bk::Status`. The header comment mixes "Docker engine service call" with "before the Engine is contacted". The rename moves the class to `docker::Engine` and its header to `services/docker/engine.h`. In the implementation files I have to rename the qualifiers, `Service::StartContainer` becoming `Engine::StartContainer` and so on. The include paths change as well.

In this header I update the forward declaration, the constructor parameter, the member reference and the member-pointer alias together. If I miss one, the alias and the methods passed to `containerAction` would name different classes and fail to compile. I also reword the comment to say "Docker Engine call" and "Engine failures answer 500". Every other place that constructs this handler or forward-declares the old name probably still needs a look. The existing handler tests should pass unchanged, with lifecycle actions still returning no data on success and engine errors still giving 500.